When the database file next to the program is unusable, the user is told through message boxes, but the rest of the outcome is weak. Nothing says whether each box is wide enough to show its whole title. It is unclear that a single line on standard error names the bad file. When the program gives up, it does not report failure to whatever started it. The wanted behaviour has four parts. Each box shows its full title. Exactly one error line, prefixed "orvanta: ", names the unusable file. Opening the keyboard afterwards ends the program with exit status 1. Scripts and users can then tell a failed run from a clean one.

Today unusableDatabaseIsToldOnce copies the program into a temporary folder and writes garbage where the database should be. It clicks into the main window and then polls for windows titled "Orvanta", skipping any window as wide as kKeyboardWidth. It closes each box by clicking near its bottom right and expects exactly two: "unexpected error" and "Cannot continue". It then checks that the Dictionary is open and exits normally. It never checks whether a box is wide enough for its title, what reached standard error, or how the program ends. On the program side, the Cannot continue and Disconnected paths call app::EndProgram() with no status. Failures to read the conversion table or to load a bundled font go out through qCInfo, which probably does not reach standard error by default.

So the program side needs EndProgram to take a status, and those two give-up paths need to pass 1. Those two diagnostics move from qCInfo to qCWarning. The handlers set with SetEndProgramHandlerForTesting in the keyboard and shell unit tests must take an int. In the keyboard test, adding the status to ended_ still counts one per ending, but only if the status is 1.

In the real desktop test I turn the box-collecting loop into a lambda, boxesTold, so I can run it twice: after the click, and again after pressing ctrl+Up through xdotool, which should open the keyboard. The keyboard's OnActivate also fails to open the database, shows "Cannot continue" and ends the program. I expect two boxes again there, and I will check that count against the real run. Because the program ends during that second pass, the loop must stop once program_ is no longer Running. A window whose geometry comes back empty has to be skipped, since it has probably already gone. A failed click returns what was gathered so far instead of failing the test, because the box may vanish along with the process.

For the title, I treat a box narrower than 280 pixels as cut. The lambda then returns an empty list, so the count comparison fails with a clear size mismatch rather than a separate assertion inside the lambda.

For standard error, I read everything the process has written after the first pass. I keep only lines that start with "orvanta: ". There must be exactly one, and it must contain the garbage file's name, with the whole output as the failure message so a mismatch is readable. Finally I wait for the process to stop and require a normal exit with code 1. That pins down the keyboard shortcut path as well as the new status.